The test camera server cannot yet imitate two multipart shapes that real cameras and camera libraries send. One is empty parts (a header and no bytes) between pictures. The other is a body that starts with the first part's header and has no leading delimiter line. Command-line switches are wanted so clients can be tested against both shapes.

Today the options table in main maps each switch to a bool in CameraServerOptions: --no-part-length, --quoted-boundary, --boundary-dashes, the auth switches. The usage text lists the multipart switches next to the boundary ones. Every body begins with "--" boundary, and every part gets the same header form. So I add two entries that follow the pattern already there. --empty-parts sets emptyParts to true. --no-first-delimiter clears firstDelimiter, which defaults to true. That way the option struct reads positively, and the switch is named for what it removes, just as --no-part-length clears partLength. Each needs a usage line. The long name wraps its description onto the next line.

The real work is in the server. part() drops the leading delimiter and writes a trailing one, or the close delimiter for the last part. serveCamera and serveParts send the empty part between parts. The test should pin down that the no-first-delimiter bytes equal the usual form without its first delimiter line. It should also check the switches combined with --no-part-length and --chunked.